When a render command is refused because of a bad option, for example an invalid `--react` value, it can still leave an empty output folder on disk. This happens because the `--out` directory is created while options are being validated. A rejected command should have no side effects. The output directory should appear only when every other option has already been accepted, so that typos do not litter the filesystem.

Right now `check` handles `--out` early. Once the frame count is validated, and if `plan.outIsDir` is set, it calls `fs::create_directories` and then `requireWritable` on the directory's first frame path or on the file itself. The writability checks for `--export-ply` and `--export-lines` run at that same early point. After that come the `--react` check and later checks that can throw `Usage`, including one that wraps another error's `what()`. Any of those can reject the command after the directory already exists, which is how empty folders get left behind.

My fix is to move the directory creation and all three writability checks to the very end of `check`, just before it returns `plan`, with the `--out` steps under a `!o.out.empty()` guard. `plan.outIsDir` is still worked out early, so the later code can use it without changes. Checking the path format and the frame count stays where it is. I'd rather reorder the steps than roll the directory back on failure: deleting things is risky if the directory already existed, and reordering is simpler. One side effect is that an unwritable `--out` now gets reported after other usage errors, which seems fine. A test should run `check` with a new directory path for `--out` and an invalid `--react`, confirm that `Usage` is thrown, and confirm that the directory does not exist afterwards. A second test should confirm that a valid command still creates it.